The main window decides what several menu items do with its own hard-coded knowledge: a private table of component names for Save Changes, Reboot, Help and About, a menu-tree flag for the RMON submenu, and reboot variables and a 12-second timeout fixed in code. The feature catalog already records these entries, their special roles and their timeouts, so the same facts live in two places and can drift apart. I want the catalog to be the single source of what every menu entry does, with the main window simply carrying out what the catalog says.

Today TMainForm::BuildMenu wires entries in three unrelated ways. It looks up a local EntryHandlers array that maps "SaveChanges1", "Reset2", "Help1" and "About2" to member functions. It connects any submenu whose MenuEntry has ReadsRmonState to RMON1Click on aboutToShow. Then it walks FeatureCatalog() for sibling launches and FeatureWindow-built entries. SaveChanges1Click fetches its own entry again through FindCatalogEntry("SaveChanges1"), and Reset2Click builds its request from Reset2Vars with SVT_SV and no keys, plus a local RebootTimeout of 1200. The catalog tests already say SaveChanges1 has special SaveChanges with timeout 1200 and Reset2 has special Reboot, so that knowledge is duplicated.

I want one loop over FeatureCatalog() that hands each entry and its QAction to a new ConnectEntry, which decides from the entry alone. Siblings still launch the MIB program with their view switch, and entries FeatureWindow::Builds still open a FeatureWindow. A Dedicated entry whose windowClass is "TAboutForm" opens the about box. Action entries switch on entry.special: SaveChanges and Reboot pass the entry to their handlers, Help calls Help2Click, and RmonEntries connects the action's menu() aboutToShow to RMON1Click. That last case works because submenu actions are stored as menu->menuAction(), so menu() gives back the QMenu; if it ever returns null I just skip the connection. I keep a None case so the switch stays exhaustive.

I could keep the name table and only drop the menu flag, but that leaves the main window naming catalog entries by string, exactly what I want gone. Matching About by windowClass is still a string compare, but it is a fact the catalog already carries for Dedicated entries, not a second list. Passing the CatalogEntry into SaveChanges1Click and Reset2Click lets the first open the entry it was triggered from instead of looking itself up, and lets the second take its variables, list kind and key count from entry.pages[0] and its timeout from entry.timeout. I only set the timeout when it is nonzero, so an entry without one keeps the request's own default. Lambdas capture the entry by reference, which is fine because catalog entries live for the program's lifetime.

Elsewhere, MenuTree moves under the catalog, so the include here and in the tests and help generator follows it. The ReadsRmonState flag goes away; the help generator's menuNote should ask the catalog whether an entry's special is RmonEntries. With GetIpFromRows leaving EntrySpecial in favour of a per-page firstChoiceRows count, special becomes non-None exactly for Action entries. The Reset2 entry in the catalog needs its page carrying the reboot variables; I still need to check that before relying on pages[0]. The header gains a forward declaration of CatalogEntry and the new handler signatures.

The BridgeTables, PanelTables and SystemTables includes were probably only there for Reset2Vars and similar; VariableTables is what I expect to need now, but I'll confirm nothing else here uses them. I also rename HiddenLabel to hiddenLabel to match local helper naming.

Tests should pin that special is non-None iff the kind is Action, that SaveChanges1 keeps timeout 1200 and Reset2 keeps Reboot, that IPConfig1's first page has firstChoiceRows of 3, and that the menu-tree test still counts RMON1 as a command although it is a submenu, now by name instead of by flag. The owner checks on Dedicated entries are dropped from the tests along with that field.